Alert windows, such as the close prompt asking whether to save the workspace and the "File Error" alert, show their Yes, No and Cancel buttons as plain words on the alert. People can't tell they are buttons. The buttons should stand out from the alert as distinct shapes, with readable text on them.

IosLookAndFeel already overrides popup menus and combo boxes, but alerts still come straight from LookAndFeel_V4::createAlertWindow. According to the implementation comment, the framework uses one grey for both the alert and its buttons, and this look-and-feel draws buttons in their own colour alone. So a button with no colour of its own blends into the alert and only its label shows. I'll override createAlertWindow in the header, let the base class build the window, and then walk its children. Each TextButton gets a lighter grey (a new alertButton constant, 0xff5a5a5a, next to the other palette values) and white text. Colouring the buttons on the window leaves every other TextButton alone, which a look-and-feel-wide buttonColourId would not.

The test builds a three-button alert and snapshots it. It checks that the perceived brightness just inside each button differs clearly from the alert just left of and above it. It also checks that the text colour contrasts with the button fill and that the buttons read Yes, No, Cancel. An alert needs a display, so the test skips when DISPLAY is empty.